Two workstations can prepay the same visit at the same time, each on its own prepaid bill. Today only a visit that is already paid on another bill is refused, so one visit can end up prepaid twice. One prepaid bill per visit should hold, and the second workstation should be told to look the visit up again.

In the prepaid procedure, before `lockBill`, the code looks up the visit's prepaid line with `lineOf(db, v, kPrepaid)`. It refuses only when that line is both `paid` and carries a `payNo` different from the current bill. A visit that another workstation has written as unpaid under its own pay number, because that bill is still being paid, passes the check. This bill then claims the visit too. I keep the paid message as it is. I add a second refusal for any existing line with a different `payNo`, whether paid or not, with a message saying the visit is being prepaid elsewhere on that number and should be looked up again. The check is meant to run under the visit's lock, so the two workstations are ordered, and I add a comment saying so.

The test runs two desks in a race. One writes locker 103 unpaid before paying 104, and the other pays 104 directly. Exactly one desk must be refused, and neither may fail. Locker 104 must have one HA060MS row, HA040MS one row, one distinct PAY_NO, and the paid prepaid totals must equal the summed payments.